After a practice is saved, the record keeper does too much work just to ask where an unrecorded practice is kept. It builds the full practice record only to derive the file name, even when it only needs to signal that the kept file should be recorded. Late drawing measures are also wrapped in a whole drawing row before being stored. This should be leaner: the lookup should need only the sheets' stamp and folder, and measures should be passed as they are, with no change to what gets recorded.

Today the Saved handler calls RecordOf(practice, sheets) at the start, every time. It then hands that record to Unrecorded::FileOf, which reads only its Stamp and ResultFolder to make the file name, hashing only the ResultFolder. If that file exists, the record is thrown away and RecordUnrecorded runs instead. The full record is needed only in the else branch, where FHistory->Record is called. I'll have FileOf take the stamp and result folder directly, pass sheets.Stamp and sheets.Folder, and build the record only in that else branch. Keep should then call FileOf with practice.Stamp and practice.ResultFolder, so the name stays the same whoever asks. I'm assuming sheets.Stamp and sheets.Folder match what RecordOf puts in the record's Stamp and ResultFolder. I need to check that, because a mismatch would miss the kept file and record twice.

In RecordLateMeasures the callback builds an empty TDrawingRecord, fills it with SetMeasures, and passes it on only when measures is set. THistory::SetMeasures and the database's SetMeasures will take a TMeasures instead, so I can pass *measures straight through inside the same guard. The database's UPDATE then has to bind from the TMeasures fields, so that file needs the TMeasures header. A test should check that a practice kept as unrecorded is still found after a save. It should also check that the late aspect, tilt and agreement values land on the right drawing row.